The editor's load dialog offers a MIDI filter, but picking a .mid or .smf file does not import it as MIDI. The command-line converter also refuses MIDI input, and the SCORE argument at start accepts only the program's own score kinds. Users want to open Standard MIDI files from any program, including ones ending in capital .MID. Whatever had to be approximated on import, such as an unsupported time signature, should be reported to them.

Today loadScoreFile sends MusicXML kinds to loadMusicXml. A ".zqf3" goes to loaddataplus2, and every other extension falls through to loaddataplus as a track file. A chosen .mid therefore ends up in the track-file reader. The converter's parseArgs accepts only isScoreFileKind or isMusicXmlKind inputs, and its tests treat "MIDI exports are not read back" as a usage error. The cause is simply that nothing routes MIDI to an importer.

I'll put the MIDI check in loadScoreFile itself, backed by a MIDI importer whose interface I still need to settle. Every entry point already goes through that function: the load dialog, the SCORE argument and the converter. Special-casing MIDI in the dialog code would leave the others behind. Unlike the score kinds, MIDI extensions should match case-insensitively, because other systems write ".MID". The dialog filter needs the capitals too, since a filter pattern may not match them on a case-sensitive file system. A single readable-kind predicate keeps parseArgs and its error text in step. The usage texts for convert and SCORE have to mention .mid and .smf. The bad-command-line test needs a different bad input, for example ".ZQF3", to show the score kinds are still compared exactly.

The window test should pin two cases. First, a round trip of the editor's own MIDI export comes back with the typed pitches, the caption names the file, and no notice box appears. Second, a foreign format-1, 960-tick swing file from the corpus raises a notice that mentions the 5/4→4/4 approximation. After that import it should give the expected note count, tempo 160, and focus back in the editor field.